When the soak runner is given a bad command line, it only prints the usage text and exits with 2. It does not say what was wrong. A mistyped flag, a flag with no number after it, and a number outside the allowed range all look the same, so whoever is scripting soak runs has to guess. The runner should name the problem: which argument it does not know, or which flag wanted a whole number in which range and what it got instead. The usage text should also describe the memory margin as it is now measured, once the game has warmed up, not after the first minute.

Today main walks argv and handles --window on its own. For every other argument it tries a chain of comparisons: the flag name, whether another argument follows, and whether ReadNumberFlag accepts it within that flag's bounds. Each branch casts the long it read into the matching SoakOptions field. Everything that falls through lands in one else, which prints Usage() and returns 2. An unknown name, a missing value and an out-of-range value all take that same path, so the message cannot say which one happened.

I want to separate those cases, and the if/else chain makes that awkward. Each branch joins name matching and value checking into one condition, so telling "unknown flag" apart from "bad value for a known flag" would mean repeating every condition. A small table fixes this. Each entry holds the flag's name, its low and high bounds, and a pointer to a long that receives the value. First I look up the name. If nothing matches, I report the unknown argument. If the name matches but no argument follows, or ReadNumberFlag rejects what does follow, I can print the flag's name and its actual range. Both come from the same entry that does the check, so the message and the check cannot drift apart. The message ends in one of two ways: ", not" followed by the quoted value when one was given, or "none came after it" when the flag was last. After either error I still print Usage() and return 2, so scripts keep the same exit status.

The values are longs in the table because that is what ReadNumberFlag fills, while SoakOptions holds ints and a uint32_t. So I keep a local long for each flag, seeded from the option's current default, and copy them into options with casts once parsing succeeds. The stage local starts at 0. The runner treats a stage that is not above 0 as "start at the title", so leaving the flag out behaves as before. The bounds are the ones already in use: minutes 1 to 24*60, seed up to 0xffffffff, stage 1 to 99, lapses 0 to 1000, give-ups 0 to 100, and margin up to 1<<30. Each of those fits its cast. With name lookup done by strcmp, I no longer need a std::string per argument. I include <cstdint> for uint32_t rather than relying on some other header to bring it in.

Some edge cases. A repeated flag simply overwrites its local, so the last one wins, as before. A flag followed by another flag, such as "--minutes --seed", now reports that --minutes got "--seed", which is clearer than a bare usage dump. --window still takes no value and is checked before the table.

The help text also needs updating. The report no longer measures growth from the end of the first minute. It measures from a warm-up baseline, and it may skip the measurement entirely on a short run. So --margin-kb should point the reader to the report, and --minutes should say the value is whole minutes, matching what the parser accepts. A stage with no timeline is caught inside the run, not here, because the check has to wait until the game's data is open.

A test should run the binary with an unknown argument, with --stage 0, with --lapses 1001, and with a trailing --seed. It should check exit status 2 and the exact wording on standard error. It should also confirm that a valid command line still reaches RunSoak with the values it was given.